The before-expiry view on the option payoff plot shows only one dashed curve, valued at a single date. Users who want to compare how the position might be valued at several dates before expiry can't see those curves side by side. The plot should draw a dashed curve for each date shown, with one of them highlighted. The curve legend under the plot, and the exported diagram, should list every dated curve with a dashed sample that matches how the plot area draws that line, so the legend still reads correctly when several curves appear at once.

Today CurveLegend keeps a single optional Entry for the before-expiry curve. setBeforeExpiry replaces it, clear() resets it, and paintEvent appends its text as the last legend line. That last line gets a dashed swatch drawn with a pen built from ExpiryCurveLayer::shade of the entry's colour. The whole design assumes at most one dashed line, so the legend can't describe the several dated curves the plot area is going to draw.

I'm turning beforeExpiry_ into a QList of entries and adding a highlighted_ index, default -1, which clear() also resets. paintEvent appends every dashed entry's text after the normal entries. The dashed lines are then the trailing block of lines, so I compute firstDashed as lines.size() minus beforeExpiry_.size() instead of testing for the final line. For each dashed row I take its offset d into the list and ask ExpiryCurveLayer::pen for the pen, passing the colour, the index, the count, whether d equals highlighted_, and width 2. That way the legend swatch matches the curve's own dash style and emphasis. I prefer this to keeping a per-row shade() call, because the curves now have to look different from one another, and only the layer knows how it varies them. ExpiryCurveLayer therefore needs a static pen(...) with that signature, and it probably needs a look to confirm what it does.

The header swaps the optional for the list and exposes highlighted(). The diagram export pairs legend entries with the layer's curves by index, and its paper rendering builds its own dashed pens, so those have to agree with this ordering. The normal entries still use the hidden/entry mapping, and with the dashed block appended, the swatch branch for ordinary rows is unchanged. A test should check that clear() empties the list and resets highlighted to -1, and that setBeforeExpiry stores both the entries and the index.